The dialogs and settings pages take a collaborator named DialogMessages for showing message boxes. That name describes where it is used rather than what it does, and it reads oddly next to the dialog classes themselves. Rename the collaborator throughout the dialog code so the name says it shows message boxes. Behaviour must not change.

Every dialog here holds a reference to a DialogMessages object, passed in through its constructor and used to report validation problems. That includes CDlgLayerProperties, CDlgProject, CDlgConductorIndex and CDlgVia, and also the SettingsPage base and its pages, with SettingsSheet passing the object along. For example, SettingsPage::Passed reports a CheckFailure through it. The type's job is raising message boxes, so I'm renaming it to MessageBoxes. I'm not introducing a new interface or an alias, because one consistent name is simpler than carrying both.

In this header the work is the forward declaration, the constructor parameter and the m_messages member. All of these are references, so the forward declaration is still enough. I'll change the sibling headers and .cpp files the same way, and I'll reflow the CDlgVia constructor declaration onto one line while I'm there. The class definition itself and any test fakes probably need renaming too, so I still need to check those. There is no behaviour to test, so a clean build and the existing dialog tests passing is the check.